The global settings record reaches its family's other radio-wide data through process-wide lookups. It finds the group counts, the key assignments and the DTMF record by family, and each record file also defines its own pair of mobile and portable globals. Because of this a record can only ever talk to the one set of globals for its family. Tests have to reset every family's records by hand, and the records are tangled through cross-includes. I want each global record to work against the family's data that its caller passes in. Packing, unpacking, the write-time checks and group placement should behave exactly as they do today.

Today CGlobalRecord reaches sideways for everything it needs beyond its own fields. ToZoneGroup and ToAbsoluteGroup call RadioDataView(family_.family) to get each zone's group count. CheckSettings does the same, and it also fetches KeyAssignOf(family_.family) to see whether a Home key is assigned. ApplyPackEdits asks DtmfDataOf(...) whether any paging decode is on, and KeyAssignOf(...) whether a Phone key exists. PackBlocks also goes to the data view. The file defines g_mobileGlobalRecord and g_portableGlobalRecord along with GlobalRecordOf, and the key-assign, DTMF and radio-info files each do the same for their own types. The result is a web of family-keyed globals. Any record can reach any other, and there is only one instance per family.

The cause is that the family tag is the only handle a record has on its siblings. I'd rather bundle a family's records into one family model object and pass that object to the operations that need siblings. That way the dependency is explicit at each call site. The alternative the code hints at is to store a pointer to the sibling records in each record. That brings back hidden coupling, and it raises construction-order questions, because the model would own the records that point back at it. Passing a const reference per call avoids both.

So Unpack, Pack, PackDefault and the private helpers (PackSettings, PackBlocks, CheckSettings, ApplyPackEdits) all take a const CFamilyModel&. The group conversions no longer touch any member state, so they become static and take the model as well. Inside, model.RadioDataView() replaces the lookup, and model.keys and model.dtmf replace the key and DTMF lookups. The header only needs a forward declaration of CFamilyModel. The .cpp includes the model header in place of the DtmfData, KeyAssignRecord and RadioDataView headers. The concrete globals leave this file. The header keeps g_mobileGlobalRecord and g_portableGlobalRecord, but only as extern references, so they are probably defined elsewhere to alias into the model's records; I need to check where. GlobalRecordOf goes away.

The same pattern applies to the siblings. CKeyAssignRecord::CanDial becomes static and reads model.family, model.RadioDataView() and model.global.modelByte. Its Pack takes the model to reach model.dtmf. CDtmfData::StoreDtmfDataChecked takes the model for model.keys. CRadioInfoRecord::SerialPrefix and Unpack take it for model.global. Every caller of these, and of the removed *Of helpers, must be updated. In the test support, FakeRadioData installs itself through ModelOf(family).SetRadioDataView, and ResetRadioWideRecords disappears, so tests that used it need another way to reset. I should look for remaining users of KeyAssignOf, DtmfDataOf, GlobalRecordOf, RadioInfoOf and the removed keyFunc aliases.

Behaviour must not shift. Unpack still reads each zone before placing the group read with it. kNoGroup still passes through both conversions untouched. A zone at or beyond kZoneCount, or an absolute group at or past kGroupCount, still yields kNoGroup. Every check in PackSettings still runs before anything is written, so a refusal leaves both the image and the record unchanged. The one risk is passing the wrong family's model. Nothing in the signatures stops a mobile record from receiving the portable model, so each caller should pass the model that owns the record.

Tests should cover the following. A round trip through Pack and Unpack with a FakeRadioData installed on the model, where groups in later zones convert both ways using that model's counts. A Home key, or home-group scan, with an unprogrammed home zone, where the refusal returns 0 and leaves the image and record byte-identical. A Phone key that forces kRevertGroupForced. A paging decode that clears kPagingAllowed. A group beyond every zone's counts packing as 255.